Sorting in the invoice register is easy to lose. After a reload, such as following a delete or when an invoice is shown again, the register has to re-sort the rows itself, and any reload path that forgets to do so shows the list out of order. The chosen column sort should survive every reload. Opening the register or typing a new search should drop it cleanly, so that search matches come newest first.

Today `InvoiceRegister` keeps a `TitleSort` in `sort_`. After `titleqry_->reload()` in `deleteInvoice` and `showInvoice`, it calls `sort_.apply(*titleqry_)`, which re-sorts the rows already read when a column is marked. Each reload site has to remember that call. `open()` and `lcEditChange()` only clear the marker. I want the row set to be the thing that holds the sort: `sortBy` probably leaves the order in force so that `reload()` keeps it. That still needs a look in the row set code. The callers then do nothing after a reload, and `TitleSort::apply` can go. Clearing must now reset two things together, the header marker and the row set's own sort. A small private helper in the register does both, and `open()` and the search handler call it. Otherwise a stale row set order could outlive the cleared marker.

Edge cases matter here. In `deleteInvoice` the cursor goes to `std::min(row, rowCount() - 1)`, so `row` has to index the sorted order the reload keeps. In `showInvoice`, when `moveToCid` fails, `open()` resets the sort before the retry. Tests should cover three things. A sorted list stays sorted after delete and after showing an invoice. A new search shows matches newest first with no marker. `open()` clears both the marker and the order.